The month pages need one agreed date to show each stored day on. A day string written by another client in a loose form ("4", "+4") should still land on its proper date, and a day the pages leave off should yield no date at all rather than a guess.

Today the header offers dayOfMonthOf, which reads the part after "yyyy/mm/" as a day number in whatever form another client wrote it. It returns 0 when the day is left off, for example a blank or control character, the month in another form, or a day past the end of the month. Each page writer that wants a real QDate probably has to rebuild the year and month itself. That risks disagreeing with dayOfMonthOf about which days count. I will add pageDateOf, returning std::optional<QDate>, and build it on top of dayOfMonthOf. A 0 from it becomes nullopt. Otherwise I take the year from the first four characters and the month from the two after the slash. That slicing is fine because dayOfMonthOf already returns 0 when the month is in another form.

Returning an optional, rather than an invalid QDate, makes callers handle the left-off case explicitly. The header needs the QDate and optional includes. Callers that build dates by hand still need a look so they can switch over. Tests should pin down these cases: "2005/03/+4" gives 4 March 2005. "2005/02/30", "2005/3/4" and "2005/03/4 " give nothing. The last day of a month is kept.